The "Effect" and "Patch" randomize buttons in the main window do nothing when clicked. They should put random values into the selected effect block (never the Master) or into every block of the current patch except the Master. With real-time editing on, the unit should get the new block or patch in one go, not one message per value. Separately, when the Global section is collapsed, its controls are only clipped off the edge of the window. Keyboard and assistive-technology users can still reach them. Collapsed controls should be truly hidden, and shown again on expand.

The main window builds the Global group box from the same `kControls` table as everything else and gives it the label font. `CollapseGlobalSection` only sets `expanded` to false and shrinks the window to `CollapsedWidth()`. That width is found by searching `kControls` for `kGlobalGroup` and converting its dialog units. `ToggleGlobalSection` then grows or shrinks the window by the group's width plus 10. Nothing hides the section's widgets, so focus can still tab into controls the user cannot see. `kRandomizeEffect` and `kRandomizePatch` are given fonts, but `Connect` gives them no click handlers, which is why the buttons are dead.

For the Global section, I want it in its own class, `VF1GlobalSection`, with its own control table. It also needs a `Show(bool)` that really hides and shows its widgets, and a static `GroupRect()` for the width calculations. I could add more hide/show loops over ids in the main window, but the section is about to take on a MIDI LFO panel placed under its group box. Keeping its layout and visibility in one place is cleaner. I register the section's widgets in the main `controls` map and make `kGlobalGroup` equal to `VF1GlobalSection::kGroup`, so `ControlById` and `controls.at(kGlobalGroup)` in `ToggleGlobalSection` keep working. The group box leaves `kControls` and `kLabelFontControls`; the section probably styles it itself. `CreateGlobalSection` has to run before `SetColoursAndFonts` and `CollapseGlobalSection`. `CreateLfoPanel` is for now only a documented hook in the constructor order. The LCD colouring helper moves to the shared palette code as `ApplyLcdColours`, because the section's lists will probably need the same look.

For randomizing, the hard part is the message traffic. Every value change on a block would otherwise go to the unit when real-time edits are on. I turn real-time edits off for the duration, run the randomiser, and then restore the user's previous setting. Afterwards `RandomizeEffect` sends the one block with `SendBlock` if real-time is on. `RandomizePatch` goes through `ApplyAutoSend`, which only sends the whole patch when "Auto-send" is checked.

There is one edge case. Randomising a variable-position effect can move the other effect, and `OnEffectPositionsChanged` reacts to a move by calling `ApplyAutoSend`. During a randomise that would fire mid-run, so I add a `randomising` flag. While it is set, the handler still repositions the diagram blocks but only records the move in `movedWhileRandomising` and returns. The quiet-randomise helper reports that flag. If a move happened, the effect randomiser follows its block send with `ApplyAutoSend`, since the change is bigger than one block. The patch randomiser calls `ApplyAutoSend` when real-time is on or something moved.

A null selection or a Master selection makes `RandomizeEffect` return early. The patch loop skips null and Master blocks. Both refresh the selected panel, and the patch version also rebuilds the changeable panels. `SelectedEffect`, `RefreshSelectedPanel` and `RebuildChangeablePanels` sit with the other diagram methods. The refresh and rebuild still need real bodies there.

Tests should check these points. After construction, the section's controls are hidden and the window is `GroupRect().left()` wide. Expanding shows them and adds the group width plus 10, and collapsing hides them again. Randomize Effect with the Master or nothing selected changes nothing. With real-time on, randomizing one block sends exactly one block and no per-value messages, and the real-time setting ends as it started. When a randomised effect moves the other one, the auto-send path runs once after the randomiser rather than during it.